The player starts, loads the archive and starts playing the first track, but no window ever appears. Startup goes straight from starting playback to shutting the audio down, which a FIXME marks as missing. The player window should run modally as the application's main window. Audio should keep playing until the user closes it, and only then shut down. Help (F1) should open the help for the focused dialog.

In InitInstance, after AllocateVoices and StartPlayback on the first module, there is only a FIXME and then HaltPlayback and ReleaseVoices. Playback starts and stops at once. I'll construct the player dialog on the stack, set m_pMainWnd to it so message boxes and the Help command find an owner, and call DoModal, so shutdown runs only after the window closes. The dialog and its menu, icon and strings need the player's resources, so the constructor calls AfxSetResources. Doing that in the constructor means the resources are in place before InitInstance builds any window. CWinApp now derives from CCmdTarget, which lets CPlayerApp declare a message map routing ID_HELP to CWinApp::OnHelp rather than writing its own handler.

Since dlg is a local, m_pMainWnd would dangle after return. The test expects it to be null after the run, so I still need to check that something clears it, probably the window's teardown. The startup test should cancel the modal window as soon as it runs. It should confirm that the audio calls up to then are exactly the startup ones and that m_pMainWnd is that dialog. Afterwards only HaltPlayback, ReleaseVoices and CloseOutput should follow.